On the users screen, when I finish editing a login, name or password cell of an existing user, editing should move on to the next row below whose value in that same column is empty. That makes filling gaps quick. For every other column, or when no later row has an empty value, editing should just end.

DecisionEditionUtilisateur already decides whether a cell is editable and whether editing may continue. What it does not decide is which row comes next after an existing row, and the screen code still needs a look for how it handles that today. I want this rule kept out of the grid widget, in the rules module, as DecalageContinuationUtilisateur. It takes the column, the current row, the last grid row and a predicate that says whether a row's value in that column is empty. It returns a row offset, so it can be tested without a real grid. For login, name and password, it scans from the row after ALigne up to ADerniereLigne and returns the distance to the first empty row. In every other case it returns the distance to one past the last row, and the caller reads that as "stop editing".

There are edge cases. The current row may already be the last one, and the offset must never drop below 1, so I clamp with std::max. The predicate may also be empty, and then it counts as "no empty row". In the test I use grid rows 2 to 6, with rows 4 and 6 empty. It checks that the scan skips the current row: password at row 4 goes to 6. It checks that the last row gives 1, and that other columns such as Prenom, Email and Civilite jump past the end. With no empty row at all, login at row 2 gives 5. The header needs the declaration and a comment, and the source file needs algorithm included.